The contact sheet tool sets up its own viewport and 2D orthographic projection by hand, separately from the renderer. If the renderer's drawing-area setup changes, the sheet can drift and stop showing pictures the way the game draws them. It should share that setup.

Right now main in the contact sheet creates the GLUT window and then configures GL itself. It calls glViewport over SheetWidth by SheetHeight and switches to GL_PROJECTION. There it applies gluOrtho2D with the origin at the bottom left, then returns to GL_MODELVIEW before drawSheet. That duplicates the renderer's job of defining a pixel-addressed drawing area. Any difference from it, such as an identity reset or a changed origin, would make the review sheet misleading.

I'll replace those four calls with one call to a shared helper, useDrawingArea(SheetWidth, SheetHeight), from render/gl_state.h. Then the sheet and the renderer use the same code path. The helper probably needs to be created, or taken out of existing renderer code, and other call sites should use it too. Before anything moves, I need to confirm that it covers the current behaviour: a viewport over the full sheet, y pointing up, and modelview left active when it returns. A check worth having is that a pixel drawn at a known coordinate lands in the matching spot in the written PPM.